Closing the main window does not end the program cleanly when other windows are open. The file viewer, and any other top-level window, can stay on screen after the main form's close box is used. Closing the main window should take every other window with it. Settings should still be saved, and any copy run in progress should finish its current work instead of leaving a file half copied.

Right now Form1's closeEvent writes the UserDef value to the ini file, accepts the event and calls m_programEnd. By default m_programEnd just calls QCoreApplication::exit(0). Form1 sets WA_QuitOnClose to false, so only that call ends the loop. The other top-level windows, above all the viewer, are never told anything. They stay visible until the event loop actually returns, and a run that is yielding inside a nested loop can keep going with them still on screen. I want the default end action to be a private member, endProgram. It unloads the viewer through viewerHost(), hides every top-level widget other than this one, and then exits. Hiding rather than closing avoids running those windows' own close handlers. The current work of a yielding run then finishes with no window left, so no file is half copied. The lambda now calls endProgram, a member function, so endProgram needs the header declaration.

The test fixture used to replace the program end with a no-op. I am dropping that override so the real path runs. The new test closeTakesTheViewerAlong opens the viewer with Option1 and Command1, closes the form, and then checks two things. The viewer must be gone or hidden, and the ini must contain UserDef=*.abc. It runs last because it ends things.